When a week's logs are in an older layout, the header log is brought up to date before the detail log. The header's missing gross sales are worked out from the lines, so they can be computed from lines that have not been upgraded yet. The detail log should be upgraded first, and the tests should cover this order.

In the writer code, both `KeepPeriodLogsCurrent` and the period loop in `Run` keep `InvoiceHeaderLog` before `InvoiceDetailLog`. The header's layout upgrade fills in gross sales from the week's lines, so it reads the detail log while that table may still lack columns. I am swapping the order in both places and noting the reason next to `SetLayoutUpgrades`. A per-table flag would be a heavier alternative, and the dependency only runs one way, so fixing the order is enough.

In this test file, `OlderTables` for `Older::LastWeeksLogs` lists the header before the detail log, so it should follow the new order with `DetailLog(kLastWeek)` first. The bitmask in each `Case` probably selects tables by their position in that list. The "AStatusUpdate" case currently uses 0b01, which would mean only the header log is aged. After the reorder, that must become 0b10 so it still ages the header alone. "AResentHeader" uses 0b11, which ages both tables and is unaffected. The tests should confirm that an older header log next to a current or older detail log ends with the right gross sales after the upgrade. It is also worth checking whether any other case or helper depends on the table positions.